When any client of the remote mixer device says hello, every client of that device gets the full mixer state again, not just the one that asked. A client that sends the same hello several times, or many at once, also seems to get a full state for each. This wastes bandwidth and makes clients redraw for no reason. A hello should send the full state only to the client that sent it. Several hellos from one client read in a single tick should give that client exactly one full state.

The current test shows the behaviour. When the second client sends its hello, the first client receives the whole state again, and the test stores that as `again`. So a hello is answered as a device-wide broadcast. I also suspect each hello frame is answered as soon as it is parsed, so ten hellos arriving in one read would mean ten full dumps. I want two things instead. A hello should mark only its own connection as owing a full state. The state should then be sent once, when the tick runs, so repeated requests collapse into one. Sending per hello right away would be simpler, but a burst would still multiply the output. Broadcasting is what produces the cross-talk in the first place.

The test needs to pin down several points. After the second client's hello, the first client gets nothing, and the stranger on another device still gets nothing. Ten hellos packed into a single send, followed by a settle and a tick, should give the first client one full state, checked by the same content loop as the other states. The second client should receive nothing at that point. The fixture helpers like `drain` have to stop being static, probably because receiving now depends on the fixture, for example by ticking. The server test's `receivesName` changes the same way.